Finished pages parked in the page store still keep their whole string buffers, spare capacity included, so real memory can exceed the store's limit. Every new page also grows a fresh buffer. Memory should stay truly bounded, and pages should reuse buffer memory instead of each allocating their own.

Today `Flush` moves the page's `buffer_` into `PageStore().Append`, and the store keeps each moved string as a piece. The limit counts only the bytes in use, yet each piece holds its full capacity. The next page then starts empty, and `ReserveLike` reserves about `length_ + length_/8` so it does not grow step by step. That is a fresh allocation per page, and it can leave even more slack parked in the store. I am changing the store to copy appended bytes end to end into blocks it owns, so its memory matches what it counts. With that, the page no longer needs to hand its buffer over. `Flush` can pass a view of `buffer_`, then clear it and keep its capacity. `NewPage` can give that capacity to the next page by swapping buffers in `TakeBufferRoom`.

The swap must happen only when both buffers are empty. If the finished page was never flushed, or its flush failed, it still holds content that must not move. On failure `Flush` now returns false with the buffer untouched, and it sets `length_` and `offset_` only after a successful append. The header comment on the store also needs updating. The store test should check that pages read back correctly both at the small limit and at a scaled-up one, where pages cross from one memory block into the next and across the end of the scratch file.